Rendering a night to FLAC is slower than it needs to be. The FLAC encoder is the bottleneck, and it runs on the single writer thread with every other per-sample job that comes with FLAC output. I want FLAC renders to finish sooner while staying exactly as they are for anyone reading them: 8-bit mono at 32 kHz, lossless, smallest at the fastest compression level, and with a correct MD5 checksum and sample total in the header when writing to a regular file. Streams that cannot seek may keep reporting both as unknown. Ogg output should keep working as before.

Today one libsndfile-backed sink handles both FLAC and Ogg Vorbis, switching on an `AudioFormat` member. For FLAC it asks for `SF_FORMAT_PCM_S8` and sets compression level 0 through `sf_command`. The writer thread widens each byte to a short for `sf_write_short`. libsndfile owns the libFLAC encoder, so whatever per-sample work libFLAC does, including (probably) the stream's MD5, lands on that same writer thread. That thread is the slow stage, and libsndfile gives me no way to split the work.

So FLAC gets its own sink that drives libFLAC directly. The producer thread flips each sample to signed with `^ 0x80`, feeds those bytes to an MD5, and hands them to the write-behind queue. The writer thread only widens them to `FLAC__int32` in 16K chunks and calls `FLAC__stream_encoder_process`. I turn off the encoder's own MD5 with `FLAC__stream_encoder_set_do_md5`. libFLAC exports it but does not declare it in its headers, so I declare it myself as a weak symbol. If a libFLAC lacks it, the encoder also computes the checksum and writes the same value, which I then overwrite. That costs speed, not correctness. FLAC's checksum over 8-bit samples is one signed byte per sample, so hashing the signed bytes gives the value a decoder expects.

For output I use `FLAC__stream_encoder_init_stream` with callbacks instead of handing over a path. That keeps the temporary-file and in-place handling of the existing output file. Seek and tell callbacks are given only when the output is not written in place. Otherwise libFLAC cannot rewrite STREAMINFO, and the header keeps "unknown" for the totals and a zero MD5, like any stream. Frames arrive a few dozen bytes at a time, so I buffer them up to 1 MiB before a `WriteFd`. I track `position_` separately. While it equals the end (`bytes_` plus buffered bytes) the write is appended. When it is behind, as during finish's header rewrite, it goes out with `pwrite` at that offset. A seek flushes the buffer first. I still need to confirm that `WriteFd` advances `bytes_` as I assume.

In `Finish` I stop the writer, call `FLAC__stream_encoder_finish`, and flush. Only then do I `pwrite` the digest into the header, because the encoder's rewrite would otherwise put its zero MD5 back. The MD5 field starts at byte 26: 4 for "fLaC", 4 for the block header and 18 of STREAMINFO fields. After that I delete the encoder and commit. `Abandon` sets `abandoned_` before `FLAC__stream_encoder_delete`, because delete runs finish internally. The write and seek callbacks then refuse, so nothing more reaches a file that is being thrown away. `Open` flushes right after init so the "fLaC" marker and STREAMINFO are out before the writer starts. It also tears everything down on any setup failure.

The libsndfile sink becomes Ogg-only. It loses its format member and the FLAC compression branch, and its error messages say "ogg". `OpenSink` routes `kFlac` to the new sink. The header comments of this file and sinks.h need updating, the build must link libFLAC directly, and an MD5 helper usable from the producer needs to be in place.

The test should stop reading FLAC through libsndfile and decode with libFLAC, with MD5 checking on. It should check that decoding finishes (so the checksum matched) and that the header MD5 is nonzero, which catches the encoder's zero surviving. It should also check rate 32000, one channel, 8 bits, a total equal to the sample count, and every decoded sample equal to the rendered byte minus 128.